On a scaled screen (a fractional device pixel ratio), hovering over the chart sometimes reports the wrong column. The window receives the pointer at a fractional position, such as 10.5. Qt rounds that to 11 before the image control sees it, so the readout and the tooltip show the next slot over. The readout should show the column that is actually under the pointer.

Right now TImage::mouseMoveEvent takes event->position().toPoint() and emits MouseMove with that point. By the time a widget gets the event, Qt has already rounded the window-level fractional position to integers. On a scaled screen that rounding can cross into the next column, so 10.5 becomes 11 even though column 10 is under the pointer. The exact value still exists on the QWindow's own mouse event. So I install an event filter on window()->windowHandle() and keep the last MouseMove position in punteroEnVentana_. I do this in showEvent, because the native window may not exist before the control is shown. Qt keeps only one copy of a filter that is installed twice, so repeated shows are harmless. In the move handler I map the stored window point into widget coordinates and floor it instead of rounding. I use that floored value only when the stored point rounds to the same integer point Qt delivered. Otherwise the stored point is stale or came from somewhere else, such as a synthesized call or a move from outside the picture, and I fall back to Qt's point.

The test should send a QMouseEvent straight to form->windowHandle() at the widget's mapped point (10, 30) plus 0.5 in x. It should then check that the readout shows column 10's value and not column 11's.